Downloading a listing misbehaves on two kinds of unusual input. A listing code that is not valid UTF-8, whether typed by the user or taken from a location, should not stop the fetch. It should go out with each bad byte replaced by the Unicode replacement character. A server reply whose JSON is nested absurdly deep should count as a failed fetch and yield no listing, the same way other unreadable replies do. The JSON read from smart-banner files, web-site configuration and beacon rules should follow the same nesting rule.

Today the listing request is built as JSON and serialised before it is enciphered and sent. nlohmann's dump is strict about invalid UTF-8 by default and throws, so a code like "Café" followed by the bytes FF and FE probably ends the fetch before anything reaches the server. Replies, like the other call sites, are probably parsed with a plain non-throwing parse that puts no limit on nesting depth. Nesting that deep is not a meaningful listing, and recursing through it is a risk of its own.

I want one shared JSON-text helper for the whole project and not a fix at each call site. It parses with a nesting bound and serialises with replacement of invalid UTF-8. DownloadSmartBannerFile, SmartBannerFile, WebSites and BeaconManager all swap their direct parse calls for it, and the listing download has to use it for both the request it sends and the reply it reads. Replacement is better than rejecting the code, because a slightly damaged code may still match on the server, while dropping the fetch helps nobody.

The tests need a shared helper that wraps a valid document in a deeply nested member. In the listing test, a case added to FailingReplies checks that a sample listing nested too deep gives no result. A second test sends "Caf\xC3\xA9\xFF\xFE" and checks three things: the fetch still succeeds, exactly one request goes out, and the parsed listingGoogleCode holds the valid "é" with two replacement characters, one for each bad byte. In the beacon tests, nesting up to 512 must still give rules, which pins down that the bound accepts that depth.